Today ecrsim's --paper option can only append printed documents to a regular file. A user who wants to watch the receipts live, or pipe them into another program, has no direct way to do it. I want "--paper -" to write each document to standard output, and the help text should say so.

Right now Paper::setFile and Paper::print each build a QFile from the path and open it with Append. setFile also adds Text mode. So "-" gets treated as a file name literally called "-", and a device path like a FIFO or terminal is opened in append mode. I'd rather not rely on that being appropriate for a device. I'll put the opening into one shared helper that both call sites use, so that print behaves exactly as setFile does when it validates the path. For "-", the helper opens STDOUT_FILENO with DontCloseHandle, so the per-document close does not close fd 1. A path that exists but is not a regular file is opened WriteOnly, and any other path is appended to as before. Text mode is dropped. The per-document open and close stays, so a reader still sees each document whole.

In this file only the usage comment and the --paper help text need updating. The Paper.h comment needs the same note. A test should check three things. First, "--paper -" prints documents on stdout. Second, stdout stays usable after several documents. Third, a regular file is still appended to rather than truncated.